Small JPEG 2000 images draw with rougher, less smooth edges than the same samples coded with Flate, because the JPEG 2000 data is decoded at too low a resolution before averaging. Lossless JPEG 2000 should look like its Flate twin however far it is reduced, with rims as smooth as pdftoppm's.

The test already draws each kind of image small in a cell, Flate-coded at row 0 and in the tested coding at y0. It compares the rim with pdftoppm's, needing at least three quarters of its rim pixels. For lossless JPEG 2000, whether palette or three-channel, it also compares the mean colour with the Flate cell. What it never checks is the edge against the Flate cell's. The raster code lets JPEG 2000 be decoded at a lower resolution down to only twice the bounds' samples each way, the same floor JPEG gets. That leaves too few samples to average, so the rim comes out harder than the Flate copy's.

I mean to raise the JPEG 2000 floor to four times the bounds' samples and leave JPEG at its 1/2, 1/4 or 1/8 reductions with the twice-the-bounds floor. The test should then pin the rim down. RimPixels on the Flate cell in our own output is the reference, and the JPEG 2000 rim must reach at least nine tenths of it. That tolerance is tighter than the three quarters allowed against pdftoppm, since the samples are identical. I would also update the header comment on TqzRasterBounds to state the new floor.